The sources are formatted inconsistently. Some templates put the `template<...>` header on its own line and others do not. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto one line and sometimes fully braced. Continuation indents vary from file to file. This makes diffs noisy and reviews slower. I want one consistent layout across the event, record, string, memory-block and stub files, one that an automatic formatter can reproduce, so that later changes only touch what they mean to touch. Behaviour must not change at all.

The event header states every template the same way. `Event`, `EntryPoint`, the function-pointer `RuntimeCreateDelegate` and `bindable` put `template<...>` alone on a line, with no space after the keyword. The declaration of `_InstallInstanceEventHandler` and the `PropertyRecordException` throw inside `bindable` run past the width the rest of the code keeps to. Other files show the same drift: one-line `constexpr` helpers and empty stubs like `Install() { }`, lambdas folded onto one line in some places and spread out in others, and long `ClassRecord::define` calls hand-indented in different ways. This is probably the result of editing by hand with no shared formatter settings.

I will apply a single formatter style everywhere rather than fix these places by hand. A hand pass would fix what I see today and drift again later. The same style run over every file gives an answer anyone can repeat. Under that style, `template <...>` stays on the same line as the declaration when it fits and is written with a space. Long signatures and throws break after the opening parenthesis. Function bodies always get their own braces, even when empty. Nested lambdas in the record definitions are indented by a rule instead of by eye.

Two places need care. First, `_InstallInstanceEventHandler` is declared in the header and defined in another file, so I reformat both together to keep the signature text matching. Second, the string test builds `invalid` from the two adjacent literals `"a\xff\xfe"` and `"b"`. They must stay separate literals, because joined they would read as the escape `\xfeb`. The formatter only moves `"b"` onto its own line and keeps them split, so the bytes stay the same. I also check that the `bindable` lambda and the `encode` helpers keep their exact tokens and only change whitespace. The same goes for the comma-joined `put` calls in `put32` and the method-list initialisers in `Timer`.

No test should need to change. The check is that the build produces the same behaviour and the existing suite passes as it is. The string test in particular should still see the invalid byte sequence it expects. The useful guarantee to pin down is that running the formatter again over the tree makes no further changes, so the layout stays stable. Wiring that check into the build or review process is probably worth doing, but it is a separate step.